The tool-type array tests build each raw block by pairing a string literal full of embedded NULs with a hand-typed byte count, for example 25, 39, 13 and so on. Every count has to be worked out by hand and kept in step with the literal. If one is off, the test quietly feeds the parser a block that is shorter or longer than intended. Writing a new case is then fiddly and error-prone. The tests should take the exact bytes of a literal as written, embedded NULs included, with no separate length to maintain.

Today the fixture has one SetBlock, taking a const std::string&. It allocates a host block of exactly bytes.size() under the "tooltypes" tag and points icon.toolTypeBlock at it. Because the tool-type blocks are NUL-separated and end with a double NUL, no test can build its std::string from a plain literal, since that would stop at the first NUL. So every call site writes std::string("...", N) with N counted by hand. The counts are 25, 39, 13, 3, 7, 2 and 5. Each is meant to be the literal's length minus the compiler's trailing terminator. The size of the block matters here: UnterminatedBlockStopsAtItsEnd and ShortLastLineStaysInsideTheBlock are specifically about the parser not reading past the allocation.

The root of the friction is that the length lives in two places, the literal and the number. The compiler already knows the literal's exact size through its array type. What I want is for the fixture to recover it from there instead of trusting a hand-written constant.

I'll add a template overload taking const char (&literal)[N]. It forwards to the existing string overload as std::string(literal, N - 1). A literal of type char[N] always carries exactly one implicit terminator at the end, so N - 1 is precisely the bytes written. Embedded "\0" escapes are counted, and the compiler's own NUL is not. I keep the std::string overload because the template delegates to it and any caller with a computed string still needs it. I'll also reword the comment: the block is the literal's bytes without its own terminator, still in a block of its own size.

I considered the alternative of std::string_view or std::string literals with the s suffix. The s suffix would also keep embedded NULs, but it puts the burden on every call site and is easy to forget, and a forgotten suffix silently truncates at the first NUL. The array-reference overload makes the plain literal do the right thing. Overload resolution should prefer the template for a literal argument, since it binds the array reference exactly while the string overload needs a user-defined conversion.

The edge cases are the tests whose meaning depends on the final byte. For "ONE\0TWO", N - 1 gives 7, so the block has no terminator after TWO, which is what UnterminatedBlockStopsAtItsEnd relies on. For "A\0\0" the result is 3 bytes, and for "\0\0" it is 2. Those match the old counts. I'll check the other literals come out to the old counts too, so each test feeds the same bytes as before. A char array that is not a literal and lacks a trailing NUL would lose its last byte, but only literals are passed here.

Every SetBlock call in the file switches to the bare literal: NewIconsLinesAreLeftOut, OnlyExactPrefixesCount, AllImageLinesGiveAnEmptyArray, ShortLastLineStaysInsideTheBlock, UnterminatedBlockStopsAtItsEnd, NoToolTypesNoArray, FailedArrayLeavesNoArray and AttributesAreCopiedInTheRecordsOrder. The expectations stay untouched, because every block but OnlyExactPrefixesCount's is byte-for-byte what it was, and that one only loses the two bytes its count of 39 took past the 37 the literal writes. Those tests passing unchanged, especially the bounds ones, is what confirms the overload sizes blocks correctly. The teardown's LiveBlocks check keeps confirming that nothing leaks.